The `platform` folder currently mixes widget and dialog helpers (message boxes, file dialogs, picture boxes, pointer hiding) with non-GUI utilities such as timers and text codecs. The forms sit in a vaguely named `windows` folder. Reorganise the source so GUI-only code and dialogs are clearly separated. Keep every target and test building and behaving as before.

Today this live-event test pulls `platform/file_dialog.h`, `platform/message_box.h`, `platform/picture_box.h` and `platform/pointer_hider.h`. These sit beside `platform/interval_timer.h`, `platform/text_codec.h` and `platform/translations.h`, which do not depend on widgets. The prize-settings and redraw forms come from `windows/`, a name that reads like an OS reference rather than "the app's dialogs". The fix is moving the widget headers into `platform/gui/` and the forms into `dialogs/`. That is better than renaming all of `platform`, because the non-GUI pieces keep their current paths and their includes stay untouched. `fault_points`, `interval_timer`, `text_codec` and `translations` stay where they are.

Every includer has to follow: the test fixtures, the fake services, `main_form`, the effects code, and the moved sources' own self-includes. The build lists probably need updating for the new paths too. No behaviour changes. The check is that all targets compile and the existing tests, this one included, pass unchanged, with no stale `windows/` or old `platform/` GUI paths left anywhere.